The esptool installer decides whether to reuse the copy it placed earlier by comparing sizes only. An update that changes a single character keeps the size, so the old esptool goes on running after the bundled one has changed, and nothing says so. The prepared copy should be reused only when it matches the bundled build byte for byte, and replaced otherwise. The tests should hold that. While in these tests, the failure cases should check the exact line they report and that no temporary copy is left behind, and the tests should follow the project's current headers and namespace.

The current test table for installsOrReusesTheCopy has a row named "same size is reused". It starts with an installed "exit 1" script beside an "exit 0" resource of the same length and expects "exit 1" to remain afterwards. So the installer probably compares only file sizes before deciding to keep the copy. An edited esptool of unchanged length would never reach the tool folder. I want the rule to be that the copy is kept only when its contents equal the resource, and replaced whenever any byte differs. The installer needs that comparison. This file pins down the rule.

A content check alone cannot tell a kept copy from a freshly written identical one, because both hold the same bytes afterwards. So I record the installed file's inode before the run and compare it afterwards. A reused file keeps its inode. A new copy renamed into place gets a new one. When nothing was installed, stat fails and I treat the inode as 0, which can never match a real file. I rework the table around the file that sits in the tool folder beforehand: its name, its contents, and whether it should be kept. One row, "fresh, beside the other processor's build", puts an arm64 file there, so it is a fresh install even though the folder is not empty. Every row expects the resource's bytes afterwards, mode 0755, and the other run's interrupted .tmp file untouched.

That rule also affects reportsWhatStoppedIt. Its "reused copy's mode" row used to write "BUILD" over a "build" resource, which was reused only because the sizes matched. Under the new rule it has to write exactly "build". The old table passed strings with <dir>, <tmp> and <installed> placeholders and a string naming the obstacle, then branched inside the chmod stub. I am replacing that with columns holding a setup function, a fake chmod and a function that builds the expected line. The chmod and the line builder take a small struct with the tool folder, the installed path and the temporary path. The temporary path is filled in whenever chmod sees a ".tmp" path. The columns use std::function types, so they need Q_DECLARE_METATYPE outside the anonymous namespace. With the paths known, I can compare the whole failure line, not only its start. Every case also asserts that no temporary copy is left in the tool folder.

The "folder in the way" case does not fit that table. Its message ends with whatever the failed rename reports, which I cannot spell out exactly. I am moving it to its own test, leavesWhatStandsInTheWay. It checks the "Cannot move" prefix, the " to <installed>: " part, a single line and no leftover temporary file. It also checks that the blocking folder's "keep" file still holds "x".

choosesTheBuildForTheProcessor currently checks either that the path is missing and the tool folder does not exist, or the exact path. I would rather state the invariant directly: the tool folder holds only the chosen build, or no files at all. The result's file name should match that build, and a path is present exactly when a build is expected.

The rest is housekeeping that follows the wider move. The fake home header now sits under support/fakeesptool. The installer and EsptoolEnvironment live in namespace tavix, so I add a using for EsptoolInstaller and qualify the environment type. The build's include paths for tests probably need a look so the new header locations resolve.